While a video parse is paused, the viewer may need to use the same parser for other work, for example to redisplay the picture currently shown, which moves the read position and disturbs the video decoding state. When the parse is then resumed, it has to continue exactly where it stopped and produce the same tree as a parse that was never paused. This should hold for both elementary MPEG-2 video and program streams, and it needs a regression test, because a subtly corrupted tree after pause and resume would be easy to miss.

The parse runs on a worker (ParseThread) driven through the dialog, with the parser shared by the engine. Pausing only parks the worker; nothing in the test file today checks what happens if the main side uses e.parser while the worker is parked. A redisplay seeks elsewhere and reads bits, so the parser's stream position and its video state v no longer match the point where the parse stopped. The fix is to have the parser save its video state before such work and restore it afterwards, rather than spinning up a second Engine for redisplay. A second engine would probably mean reopening the file and duplicating stream setup just to show one picture, while a save/restore pair keeps that work on the one parser the UI already holds. The restore has to cover the read position as well as v. Whether seeking to the saved position needs the payload-aware path for program streams is something I still need to check.

The test first parses an unpaused Engine and exports the video branch with ExportBranch as the reference. It then runs the same file in kModeVideoOnly on a ParseThread and repeatedly pauses it. During each pause it saves state, seeks to the middle of the data (passing !UsesPayload() so both stream kinds take their proper path), does 100 reads of 13 bits, and wipes v to a fresh VideoState. That last step proves the restore brings everything back and does not rely on leftovers. It then restores and resumes. The final export must equal the reference.

Timing is the delicate part. A single sample file may finish before any pause takes effect, so the data is repeated 60 times, and Running() is checked again after SetPaused(true) so the test never touches the parser of a worker that has already ended. Counting pauses and expecting more than zero guards against a test that passes without exercising anything. I still need to confirm that SetPaused(true) waits until the worker is actually parked. If it does not, the test races. Missing test data skips the test.